The command-line tool is awkward to script and to use on a Czech-locale machine. First, info, devices, read and channels only print human-formatted text, so scripts have to scrape columns. They should be able to ask for JSON instead. Second, --period and the real values given to write only accept a '.' decimal. The parameter file writes ',' as well, so a value copied from it is rejected; both separators should be accepted. Third, there is no way to ask the tool for its version. Fourth, on Windows the UTF-8 status texts show up garbled in the console.

Today main builds a CLI11 app with one subcommand per command and dispatches on whichever one was parsed. CmdInfo takes only the driver options and CmdChannels takes only a markdown flag. Their output is aligned text. The --period option binds straight to l.periodUs through add_option, so CLI11 does its own number conversion, which only accepts the '.' decimal. ParseWrite uses strtod for the same job, and under the C locale that too stops at a ','. The parameter file code probably already reads both separators through zelk::ParseRealText, and the tool should accept the same forms.

For --period I will replace the plain binding with add_option_function<std::string>. The callback runs ParseRealText into l.periodUs and throws CLI::ValidationError when the text does not parse. The only other check there is that the value is positive. Writing it as !(l.periodUs > 0) also rejects a NaN. The 25..32767.5 range in the help text is not enforced by this callback. That limit is probably checked further down by whatever consumes the layout, which I should confirm. The help text will mention both separators. In ParseWrite the strtod call becomes ParseRealText, so the parameter file, the period and write all agree on what counts as a real number.

For JSON there are two places a --json flag can land. info and channels already pass loose locals into their commands, so I add one shared bool json and give both subcommands a --json flag bound to it. Only one subcommand can run at a time because of require_subcommand(1), so sharing the bool is harmless. devices and read have option structs, so their flag goes into DevicesOptions::json and ReadOptions::json. The command signatures change to CmdInfo(o, json) and CmdChannels(markdown, json), and the header has to change with them. The output side needs a JSON string escaper and a JSON form of a value. A non-finite real has to become null, and std::to_chars gives round-trippable, locale-independent numbers. Status codes in JSON should carry the driver's text and an English gloss.

The version comes from set_version_flag, using a ZELK_TOOL_VERSION macro that the build has to define. I still need to check that the build defines it. CLI11 signals --version by throwing CallForVersion, which is not one of the help exceptions. It needs its own catch that returns app.exit(e), or it would fall through to the generic error path.

For the console, a PrepareConsole hook goes into the host platform layer. It is empty on POSIX. On Windows it should switch the console code page to UTF-8, and probably restore the old one at exit. It is called before parsing, so help text and errors are already shown correctly.

Tests should pin down several things. --period must accept "100,5" and "100.5" with the same result and reject "abc", "0" and "-1" with the validation message. write must take a comma decimal. --version must print "zelk " followed by the version and exit 0. Each --json output must parse as JSON, with an unfinished reading and a NaN both rendered as null. The plain-text output without --json must stay unchanged.